The boss source files do not agree with the project's formatter. Headers are not in alphabetical order: "core/sound.h" comes before "core/random.h". Trailing comments on constants carry extra padding. Short lambdas passed to the spawn-tracking helpers are split across several lines. Each switch case spreads a single call and its break over separate lines. As a result, running the formatter produces unrelated churn, and any real edit gets buried in that noise. Bring this file, and its sibling boss files, into line with the formatter's output without changing any behaviour.

In this boss file, the routine itself is fine. Only the layout disagrees with what the formatter emits. The include block lists "core/sound.h" ahead of "core/random.h". The trailing comments on kTongueRise and kFloorY are padded one column further than the formatter aligns them. The helpers KeepProjectile, KeepArc and KeepTongueBeam each pass a one-statement lambda to TrackProjectileSpawn or TrackBeamSpawn, and so does LightningStrike. In each case the lambda body is broken onto its own indented line. In ChameleonRoutine, every case label sits above its call and its break on separate lines.

The cause is that the code was laid out by hand, or under different formatter settings, and has drifted from what the formatter now produces. Anyone who saves the file with format-on-save, or runs a format check, gets a pile of whitespace and ordering edits mixed in with whatever they actually meant to change. The sibling boss files have the same drift. I see "core/random.h" sitting after "platform/kit.h" in some of them, over-padded comment columns on constants and struct fields, the same lambda shape, and the same sprawling switches. So I plan to format them together rather than leave half the directory out of step.

I will take the formatter's output exactly rather than hand-tune anything. Hand tuning would just drift again. Concretely, that means four things. The includes sort alphabetically. Trailing comments align with the formatter's two-space gap. Each short spawn lambda moves onto one line after a break following the open paren, so TrackBeamSpawn( stage, [&] { return SpawnBeam(...); }) fits within the column limit. Each case and its single call plus break collapse onto one line.

The alternative the code suggests is keeping the block-style lambdas and multi-line cases by adjusting the formatter. I prefer to accept its output rather than fight it. The single-line case form reads well here, because every case in ChameleonRoutine other than default dispatches to exactly one function. Grouped labels like kLashLeft and kLashRight stay as fall-through pairs, with only the last label carrying the call.

There are a few edge cases. Reordering includes is only safe if neither header depends on the other being included first. Since both are probably self-contained, moving random.h ahead of sound.h should not change compilation, but the build will confirm it. Where a lambda body is too long for one line, the formatter should keep the block form, and I will leave that alone rather than force it. In the sibling files, some initializer lists such as the Side tables get reflowed into column-aligned rows, and a previously wrapped SpawnArcProjectile call becomes a single line. I will take those as they come. Nothing about the values, argument order or control flow changes anywhere: the only differences are whitespace, line breaks and include order.

For verification there is no new logic to test. The whole project should still compile. Any existing boss or stage tests should pass unchanged, which pins down that the tongue lash, fire rain, water, reel and overdrive states still dispatch the same way. The useful guard is a format check over these files that reports no changes, so future edits stay clean.